When the main window's close request arrives, the shell's window-event code stops the back end by calling straight into the supervisor, so the shell layer depends on supervisor headers. The shell should stay free of the supervisor, and closing the window must still end the back end.

Today `open_main_window` takes only the app, `nav_origin` and `start_url`. The handler it attaches calls `on_main_window_event(handler_app, event)`, and that code in window_events pulls in `supervisor/stop.h` and `supervisor/shell_state.h` to reach the stop logic and shell state itself. So the shell depends on the supervisor, while the supervisor's `setup_app` is what opens the window. My plan is to pass the stop action in as a `StopBackend` value, probably declared in `shell/window_events.h`, which this header will then include. `open_main_window` moves it into the handler lambda, and `on_main_window_event` receives it by const reference. The alternative, a hook that the supervisor registers globally, would hide the dependency rather than remove it.

Other things have to change with it. `drop_path.h` and `shell_state.h` move under `common/`. `setup_app` has to take a window opener, and its header still needs a look. The run file gains a `set_up` that binds `stop_backend` and passes it to the builder's `.setup`. The handler is still attached before `show`, so a close request that arrives early still reaches the stop. A test should drive a close request through a fake stop callable and check that it gets called.